Callers of a MIDI output port cannot tell how much of what they queued has actually left the port. Without that, a long SysEx send cannot report progress and cannot tell when it has finished. Every output port should be able to report this cheaply, from any thread.

Today the MidiOutPort interface offers only sends and Close. Once a message is queued, nothing reports whether it has been written, dropped or cut. I want a pair of running byte counts per port, both counted since the port opened. One counts bytes accepted for sending. The other counts bytes that have left, and it includes bytes given up. A caller that reads `accepted` right after a send knows that message is gone once `left` reaches that value. Two counters work better than a per-message callback. Sending runs on a writer thread, and a snapshot pull fits a progress bar that polls.

I add Progress() as a virtual with a default that returns zeros. That way, ports that do not implement it yet keep compiling and simply report nothing. The ALSA port, the loopback port and the counting test wrapper need real overrides. MidOut has to sum across ports, so bytes a port had accepted at close count as gone. Tests should check that `left` catches up to `accepted` after sends and after drops, and that the counts still add up across a reopen.